Several chip-filter tests each keep their own copy of the TV graph's twelve filter names and the eleven connections of the play wiring, so the same facts are written out in more than one place and can drift apart. The TsPlayer play-wiring test also checks too little: for each connection it only asks whether the output pin is connected to something, not whether it reaches the right input pin. I want that test to take the filters and the wiring from the same shared description the other graph tests use. For each connection it should confirm that the named output pin is joined to the named input pin.

Today `links_of` walks a local table of pairs. Each pair holds a `CTsPlayer` member pointer, such as `m_pTuner` or `m_pDemux`, and an output pin name, and the function calls `connected(player.*pair.out, pin)` for each one. This only proves that the output pin has some peer. If the demuxer's "Video" pin went to the wrong filter, the test would still pass. The test that the twelve filters are in the graph also lists the names inline, and other tests carry the same list and the same wiring as their own copies. Those are now moving into a shared test kit header, so this file should read from it too.

The shared wiring describes each connection by names: output filter, output pin, input filter, input pin. It does not use player members. I could keep the member pointers and map them onto the shared rows, but that would mean keeping a second table in step with the first, which is the duplication I want to remove. Instead I look each filter up by name in `player.m_pGraph` with `FindFilterByName`. This also checks the names the player gave its filters, and it lets every row name its input side, which the old table could not do.

For each row I find both filters and both pins. I then ask the output pin `ConnectedTo` and compare the peer with the input pin I found. I hold everything in `ComRef::adopt` so the references are released. The peer is a raw pointer, so I release it by hand whether or not it matches. The edge cases are a filter missing from the graph and a pin missing on a filter. In both cases the pointer must stay null, and the pin lookup must skip a null filter instead of calling through it. The row is then reported as false and the test does not crash. A non-S_OK result from `ConnectedTo` also counts as not standing. The result stays a vector of bools, so a failure still shows which connection broke.

The filter-name loop can walk the shared filter list and use each entry's name in place of the inline initializer list. Once this table is gone, the old `connected` helper may have no callers left. It still needs a look, so that it can be removed or kept if something else uses it.

The expectation stays that `links_of(player)` equals eleven trues, and that every shared filter name is found in the graph. What the test should pin down more tightly is the pairing: each output is joined to exactly the input the wiring names, so a swapped or misrouted connection fails where it passed before.